The delivery header file code still signals a failed rewrite by throwing. It also hides read failures behind its own try/catch. The other settings files now report success or failure as a returned value. The delivery header should work the same way, so callers can check a failed write without exception handling.

Today `readDeliveryHeader` wraps a `LineReader` loop in a try/catch that keeps whatever slots were read before a `RuntimeError`. `writeDeliveryHeader` calls `rewriteFile` and lets the exception escape. The margins, signature and option files are moving to `Result` through `attempt`, with a shared `readLeadingLines` helper that gathers up to a given count of lines. I'll use the same helper here and take `valueOr({})` on failure, so the read still never fails. Filling only `lines.size()` slots keeps the slots the file does not reach empty.

One behaviour change: an unreadable file now gives all-empty slots rather than a partial set, so the header comment needs updating to say that. `writeDeliveryHeader` returns `Result<void>` via `attempt`. Its callers probably catch today and need a look so they check the result instead.

Tests should pin down these cases:
- a short file leaves the trailing slots empty;
- an unreadable file yields empty slots;
- slot 8 is still written as four blanks;
- a failed rewrite returns PermissionDenied (70) and leaves the old file intact.